A paused seek into a GOP with reordered B-pictures waits for one more picture to be decoded before the sought frame appears. That wasted decode is a whole 4K picture plus its conversion. The seek should end as soon as the picture that starts the sought frame arrives.

Today CacheVideoFrame holds a picture whose place on the timeline is not yet certain. It releases that picture through CacheHeldPicture only once the next picture is decoded, because a picture starting later within the same frame could take its place. During a paused seek this costs one extra decode before the sought frame can be shown. I want to end the seek early in one case. The picture's start must land on its frame's start, within one microsecond, because times are whole microseconds and the computed and stream-read starts can differ by one. The seek target must fall inside that frame's span on mDecodeTrack. There must be a held picture, and this one's index must be mHeldPictureIndex + 1. A picture out of order, stamped early or late, still waits for the next one as before.

I'll put the check in a const helper and declare it next to PictureIndex. It rejects the case where no seek is under way (mSeekTarget < 0) and indexes outside the clip. For the tests I'm making DecodeManagerTestAccess a friend of DecodeManager and adding a LastPictureTime accessor to VideoDecoderTestAccess. The test should seek to a non-key frame across one to sixteen decoder threads on H.264 and with three threads on HEVC. It should confirm that the last picture the decoder handed out is the sought frame's own start, so no extra picture was decoded.